Each time the program icon is fetched, a fresh icon handle is created that nothing ever frees, so handles leak. The fallback stock icon must not be freed at all, which makes ownership unclear. Fetching the icon should be free to repeat, and callers should never destroy what they get.

Today ProgramIcon finds the first icon resource and loads it with LoadImageW at 48 by 48 with no flags. That gives the caller a private HICON it owns and would have to destroy. If nothing is found, it returns LoadIconW's IDI_APPLICATION, which is a shared system icon and must never be destroyed. So the function returns two kinds of handle with different rules. Callers probably treat the result as never destroyed, and if so every call leaks the loaded icon. Adding DestroyIcon at call sites would be wrong for the fallback. Instead I pass LR_SHARED so both paths return shared handles, and I note in a comment that the result is never destroyed.

One thing to check is that LR_SHARED caches by resource. A later request for another size of the same resource might get the cached image, but only 48 by 48 is asked for here. I also still need to check the callers, so that none of them calls DestroyIcon on the result. The dialog controls' change to keep old glyphs alive until teardown is part of the same handle-lifetime cleanup. A test should show that repeated calls do not increase the process's USER object count and that the returned icon stays valid.